The connection reader issues a separate recv system call for every frame's 4-byte length and then another for its body. Small messages therefore cost at least two syscalls each, even when one read would have brought in both parts and the next frame too. Reading small frames should take fewer syscalls so round-trip latency drops, without changing how frames are parsed, refused or skipped.

Today ReadFull is a free function in an anonymous namespace that loops on ::recv(fd, ...). ReadLoop uses it for the length prefix, and SkipOversized uses it for the header and the sink chunks. ReadBody calls ::recv on fd_ directly. Each small frame therefore costs at least one recv for the length and one for the body. I'll give the reader a small buffer, rbuf_ of 2048 bytes with rpos_ and rend_, plus a Recv member that hands out buffered bytes first. When the buffer is empty and the request is at least the buffer size, Recv reads straight into the caller's memory, so large bodies skip the extra copy. Otherwise it fills rbuf_ and serves from it. ReadFull becomes a member built on Recv, and every read path (ReadLoop, ReadBody, SkipOversized) must go through Recv. If even one kept a raw ::recv, bytes already buffered would be skipped and the stream would get out of step.

Recv returns what recv returns, so the existing EINTR and EOF handling stays correct. The buffer is used only by the reader thread, matching got_hello_. Because a reply can now arrive sooner, I'm also raising kReplySpin from 50 to 200 microseconds. A test should send several small frames in a single write, then one frame larger than 2048 bytes that straddles buffered data, and check that each is decoded intact and in order.